Scanning is slow. Every row pass and column pass feeds pixels one at a time through the edge scanner, and the column passes first transpose the whole image. Smoothing and edge-candidate detection should run across many lines at once. The widths reported to the sink must stay exactly as they are now.

At present the scanner's header offers only per-pixel and per-run feeding, EdgeScannerPixel and EdgeScannerPixels. The driver's ScanLines calls EdgeScannerPixels for each line, forward or backward, and the column passes need a tiled Transpose first. Every pixel goes through the recursive smoothing filter and the candidate test serially. EdgeScannerCandidate also calls ThresholdInUse, which does a division for each candidate.

My plan is to smooth a group of lines together in a strip. Each step keeps eight lanes per direction group and records a flag bit wherever the curvature crosses zero and the slope reaches kEdgeMinThreshold. The scanner then gets one new entry point, declared here, that walks only the flagged steps of one lane. It rebuilds d1, a and b from the smoothed values and then sets x to the line length. The caller must be at the start of a line. I keep the fading-threshold test in EdgeScannerCandidate but multiply it out instead of dividing.

Tests should check that this path gives the same widths as EdgeScannerPixels. They should cover reversed odd lines, partial groups of lines, and very short lines.